Worker::start and Worker::start_at each hold their own copy of the lazy thread-launch logic, so any fix to when or how the worker thread starts has to be made twice and can drift. The launch should live in one place, with the first task still starting the thread as it does today.

Today both start and start_at take mutex_, record their task, and then check whether thread_ is joinable. If it is not, they construct a std::thread running loop(). After the lock is released they notify changed_. The launch check is duplicated word for word. I want one private member, start_thread, that holds the joinable check and the thread construction, and both entry points call it while they still hold the lock. The header needs a matching private declaration next to loop, with a comment saying it runs at the first task with the mutex held.

I keep the call inside the locked scope rather than moving it after the unlock. Otherwise two callers could both see an unjoinable thread_ and both assign to it. Behaviour should stay exactly as before. A test should check that a task passed to start runs, that a start_at task fires, and that mixing the two calls leaves one thread that the destructor joins cleanly.